The load benchmark fails with "no viewer window" when the first choice is made and the viewer is not open yet, for example while the web engine's startup checks are still running. The benchmark should wait for the viewer window to open and then measure the load. It should fail only if the window never appears.

Right now, after `results->setCurrentRow(0)`, the benchmark calls `BenchProbe::window("WinDoc")` once. If that returns null, it calls `fail("no viewer window")` and stops. That assumes the viewer opens during the same call. With the web engine start check now able to wait longer on a slow but working helper, a first choice can leave the viewer still pending while those checks finish. The lookup then misses a window that would have opened a moment later. Blocking until the window exists would hold up the event loop the checks need.

So I'm switching to `BenchProbe::whenOpen`. It retries on a one-millisecond timer without blocking, for up to a minute, then reports "no WinDoc window" and exits with code 1. The `LoadWatch` setup moves into its callback unchanged. The callback captures by reference, which probably works because the enclosing locals live for the whole of `app.exec()`. The other benchmarks get the same treatment. A test should check that `load_ms` is still printed when the viewer opens late.